Wireless M-Bus meter identifications are eight hex digits, but we hold them as signed 32-bit numbers. Any ID from 0x80000000 upwards becomes negative, so it prints, compares and matches keys wrongly. Addresses should be unsigned end to end, including in tests.

The meter record keeps its link-layer and application-layer addresses as std::int32_t. The key parser and the simulated-meter loader read the ID with std::stoul and then cast it to int32. The test fixture follows the same type: waitForReport takes std::int32_t, and kWaterMeter and kGasMeter are int32 constants. An ID with the top bit set cannot be held as a positive int32, so it ends up as a negative number. The address is really a 32-bit unsigned field, so I am switching to std::uint32_t everywhere instead of adding casts or masks where values are compared.

In this fixture that means waitForReport's parameter and the two constants. Otherwise it would compare a signed argument against the now-unsigned ALA_Address, which draws sign-compare warnings. Both current constants fit either way, so the existing tests keep their meaning. A useful extra test uses a meter whose ID starts with 8–F and checks that the reported address and the key lookup match it.